The update service, like the other process-wide services, writes its log lines straight into the global logger singleton. That ties it to process-wide state and makes it hard to construct in isolation. The services should log into whatever logger the application hands them at startup. Nothing the update service reports, including the warning about a non-https feed, should be lost along the way.

Right now the UpdateService constructor calls LoggerService::shared().error directly when the feed URL is non-empty but fails Appcast::isSecureWebUrl. Its controller, an AppcastUpdater, logs through its own ServiceLog. I want the application to inject the logger instead, so AppDelegate passes LoggerService::shared() to the telemetry, update and launch-at-login services. UpdateService gets a setLogger that sets its own m_log, forwards the logger to m_updaterController when there is one, and lets me drop the LoggerService include. AppcastUpdater and the telemetry dispatcher need matching setLogger methods. ServiceLog needs to hold a logger pointer, and with neither a logger nor a recorder it writes escaped lines to stderr. When a recorder is set it takes priority, so tests that record lines keep working.

There is an ordering problem. The refused-feed error is raised in the constructor, before any logger can be set, so it would only reach stderr. I therefore remember the refusal in a flag and log the same message again once setLogger is called, sharing the text through one helper. A refused feed also logs the error on its own, in the constructor. Tests should pin down that the constructor logs the error once, that setLogger repeats it into the injected logger, and that the logger reaches the controller.